The sources follow no single layout. Include blocks mix POSIX headers in with Qt and standard headers. Some statements run past the column limit, and others put a whole if/else or switch case on one line. The style also changes from file to file. I want the whole tree formatted once, in one consistent style, by the project's formatter, with no change in behaviour. That way, later reviews show only real edits, and nobody has to argue about or hand-fix layout again.

In this file, the include block puts fcntl.h, sys/stat.h and unistd.h after the Qt headers and cerrno. Other files differ: in the USB bus file, algorithm sits above QDir and the C headers come after. Inside FileReplacement::write, the staged-name expression wraps by hand. The branches after ::open are written as "if (fd >= 0) m_staged = staged; else if (errno != EEXIST) return failed(errno);" on two lines. In commit(), the ::rename check is one line that overruns the limit. None of this is wrong, but it is inconsistent, and every tool or person editing these files nudges it differently.

I am letting the formatter produce the result rather than fixing lines by hand. Only a mechanical pass stays consistent across the other files. Those include the Vocabulary lists, the switch in randomEvent, statusOfUsbError, and the sheet export, which currently uses a narrower width and different comment spacing. After the pass, system C headers form their own group ahead of the Qt and C++ headers. Braceless if/else bodies and case bodies go on their own lines, and long calls wrap at the limit.

The main risk is that reordering includes changes meaning. fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them up is fine. The other reordered groups still deserve a build to confirm it. Otherwise only whitespace and line breaks move, and no token changes. A test should therefore pin down two things. First, the project builds and the existing tests still pass. Second, a format check reports no differences, so the layout cannot drift again.